Shared-file reference counting recovers each file's path by trimming trailing '^', space and 0xA9 bytes from a combined path-plus-mark string. A legitimate path that ends in one of those characters, such as a name ending in '^' or in UTF-8 '©' (which ends in byte 0xA9), gets the wrong count key and the wrong "SharedFiles" entry. The path and its kind should stay separate, so any file name is handled exactly.

Today `collect_shared_file` appends `shared_count_mark(record.Kind, record.Flags)` to the destination path and stores the single string in `state.shared_files`. `raise_shared_counts` then splits it apart again by stripping any trailing '^', ' ' or '\xA9' characters. It treats what remains as the path and the stripped suffix as the mark. That guess is lossy. A path whose real last character is one of those bytes loses it. A UTF-8 '©' is even cut in half, leaving an invalid sequence that goes to `name_to_wide` and to the registry. The mark handed to `add_shared_file` also picks up the stolen characters.

Better parsing would not fix this, because the two pieces should never be joined in the first place. I will make `RunState::shared_files` a vector of `SharedFileEntry`, holding the path and a `SharedFileKind`. The component rule will return `shared_file_kind` in place of the mark, and `shared_file_mark` will turn the kind into the mark only where `add_shared_file` needs it. Both new names come from the uninstall records header, so the rules header and the run state header include it, and the rules source drops its include of the registration header. The loop then uses `entry.path` directly, and the failure log concatenates it without a conversion. The component rules test should check that `shared_file_mark(shared_file_kind(kind, flags))` gives the same marks as before for every kind and keep-flag case. A regression test with a destination ending in '^' or '©' would show that the count key and the entry keep the full path.